The limits file only knows the decoder's built-in channels, so derived channels defined in a derived-channels file cannot get red or yellow limits. A line such as `Derived: Battery Power = 1, 2, 3, 4` is rejected as an unknown channel. I want limits lines to name derived channels by their defined names, with or without a unit, and have those values judged, flagged in the CSV and counted in the summary like any other channel. A line naming a derived channel that was not defined should be reported as bad, and the other lines should still apply.

Today parseLine resolves the name before '=' only through channelForColumnName, which knows just the fixed channels. Every per-channel structure in the limits code is a std::array of ChannelCount: the table's channels and change flags, the tally's judged_, red_ and yellow_ counters, and the givenOnLine and changeOnLine bookkeeping in parseLimits. Derived channels are defined at run time, so the parser can't know them. In main the derived file is also read after the limits file, so their names are not available when the limits are parsed. I'll move that block ahead of the limits reading and pass the names along.

parseLimits and readLimitsFile will take the derived names, defaulting to none so existing callers keep working. A derived channel gets the index ChannelCount + i. That lets the duplicate check stay one lookup, once givenOnLine and changeOnLine become vectors sized ChannelCount plus the number of names. I'm keeping the table's fixed arrays as they are and adding a separate vector of ChannelLimits for the derived ones, sized to the names. That is less churn than turning every array into a vector. LimitsTable::empty has to look at that vector as well.

Matching needs care. The name must start with "Derived: ". The remainder must equal a known name, or be the known name followed by blanks and a bracketed unit ending in ']'. Without that rule, "Battery" would match a prefix of "Battery Power". A name with the prefix that matches nothing gets its own reason, "no derived channel '…'", rather than the generic unknown-channel message. With no names passed, every such line is bad. A `change` line on a derived channel is rejected, because derived values have no change tracking.

The tally gets judgeDerived, which takes an index, a column name and a value, appends to the field in the same "name=colour side" form, and keeps its own per-derived counts. summary lists those after the fixed channels. The CSV writer probably needs to call judgeDerived when it writes the extra columns, and that still needs a look. The test should cover two names, a unit suffix, an undefined name, a repeat reported as "already given on line 1", parsing without names, and the exact field and summary text.